Outside a transaction, `db.get_node` and `db.get_edge` keep the Python interpreter lock while they wait for the store's locks. That wait is usually tiny. But some readers hold a lock for a long time, such as an algorithm building its snapshot over every edge. If a writer is queued behind such a reader, every Python thread in the process freezes until the walk ends. Point reads should stall only the thread that makes them, and the uncontended case should stay as cheap as it is today. Dropping the last reference to a large database should also not block other Python threads.

Today the non-transactional branch of `get_node` and `get_edge` deliberately keeps the interpreter lock. The comment above them explains why: the store's locks are held only briefly, no engine code waits for the interpreter lock, and releasing and retaking it would cost about as much as the read. That reasoning assumes nobody holds the store's locks for long, and it is wrong. An algorithm's snapshot build holds the edges' lock for a whole walk. A writer queued behind it then blocks every new reader, because the lock apparently favours waiting writers. So a plain `get_node` on one thread parks while holding the interpreter lock, and every other Python thread, including the one driving the algorithm's caller, stops with it.

I do not want to release the lock unconditionally for every point read, since the old comment's cost argument still holds when nobody is writing. Instead I try first and wait second. The store gains `try_read_node` and `try_read_edge`, which return `Found`, `Absent` or `Busy`. They give up at once when a lock they need is taken or wanted by a writer, and in that case they hand the sink nothing. The binding also needs a non-waiting way to reach the database itself, so I use `handle.try_access()`, which yields nothing when access is not free. Only on `Busy` do I drop the interpreter lock and fall back to the waiting `read_node` or `read_edge`. Because a `Busy` attempt leaves the snapshot untouched, I can reuse the same `NodeSnapshot` or `EdgeSnapshot` for the retry without clearing it. For edges, the endpoints are kept in a local `EdgeEndpoints`, because `try_read_edge` sets them only on `Found`. `set_endpoints` runs once at the end in both paths.

The transactional branch keeps its behaviour: it always releases, because a read may wait on a statement of the same transaction running on another thread. I restructure it to return early, so the two branches no longer share one `Result` variable. The non-transactional waiting reads return a bare bool or optional, so they no longer need `value_or_raise`.

While I am here, I replace `nb::gil_scoped_release` throughout with a `ReleasedInterpreterLock` helper, so that every release goes through one place. The close-on-drop logic also moves from `VelmoraDB`'s destructor into `DatabaseHandle`'s. The last share of a handle may now be dropped elsewhere, probably by an async query result or an export, so the destructor must first check `holds_interpreter_lock()` before releasing. As before, it keeps the lock while the interpreter is finalizing. `VelmoraDB`'s destructor then just resets its handle and delivers log events.

The same file also gains several user-facing pieces:
- `schema()`, which describes the graph in one pass with the lock released and then builds the dicts with it held.
- The keyword-only `timeout` on `execute` and `execute_async`, which `execute` hands to `execute_query` and the `execute_async` binding passes through to `execute_async`.
- `as_networkx`, `as_quentis` and `_repr_html_`, which delegate to their own modules.

Their docstrings must say exactly what is enforced, for example that a timed-out statement is undone and raises `TimeoutError`.

For tests, the store level must pin down that the non-waiting reads answer exactly as the waiting ones do. That covers a labelled node with properties, a bare node, a deleted node, a deleted edge and missing ids, and the sink must receive the same calls and endpoints in each case. A Python-level test should probably hold the edges' lock with a long algorithm, queue a writer, and check that another thread keeps running while `get_node` waits. A benchmark comparing the try-read against the waiting read would confirm that the fast path costs nothing extra.